The recording session writes straight to the main display, so it has to know how file names are shown on screen. That decision belongs with the display. The recording file name should still appear with ";" shown as ":", while the recording code only reports events and holds no display formatting.

At present DisplayFileName sits with the output-name helpers. These are CustomFileName and the date-and-time naming, which builds names with ";" where ":" cannot be used. RecordingSession calls DisplayFileName itself and sets MainObject::s_filename on the display. I am changing the session so it publishes RecordingStarted with the raw file path, and MainDisplay does the formatting when it reacts. That means the helper belongs among the display texts, next to TimeText and SizeText. Keeping it in the output-name module would make MainDisplay depend on recording naming just to turn a path into a label.

I am moving the function unchanged. It still takes the file name part through QFileInfo and replaces ";" with ":". Its declaration goes into the display-texts header with an example, and the QFileInfo include moves with it. Playback still shows QFileInfo(file).fileName() as it is, without the swap, which matches what it does now. A test should check that "/a/07-12--04;35;12.mp3" becomes "07-12--04:35:12.mp3", and that a name with no ";" comes back as its file name part only. Any other caller of the old declaration probably needs its include adjusted, which still needs a look.